Across the Qt front end, every source file keeps its own copy of the same small text helpers. These are a UTF-8 to QString wrapper and the CP932 to and from QString converters. Each file also hard-codes raw string-table numbers such as 61455 for "無題", 61709 for the save prompt, 4007 and 131 as file-local constants. The copies can drift, and the same resource number ends up named differently in different places. I want one shared way to do these conversions and one shared set of names for the common string resources. The menus, titles, prompts and messages should behave exactly as they do now.

In the main window base, text reaches the screen through an anonymous-namespace helper called Utf8, which calls QString::fromStdString. It is used in SplitPrompt, MakeAction, BuildFrame, AddMenuEntries and RefreshRecentActions, and in DocumentTitle. That last one loads kUntitledString (61455). SaveModified formats kAskToSaveString (61709) with the document title. The sheet window, the setup dialog, the page-setup dialog and the Qt UI services each define the same kind of helper on their own: Utf8, FromCp932 and ToCp932. The setup dialog also keeps kNoData at 4007, the ID dialog keeps kCancelQuestion at 131, and the sheet window keeps its template, app-title and save-failed numbers.

The duplication is the real problem. The copies do not even agree on their signatures: one FromCp932 takes std::string_view and another takes const std::string&. The magic numbers are only explained by comments next to them. A resource ID shared by several windows should have one named definition, and one conversion header should serve every Qt file.

My plan is to add a common Qt text header that provides FromUtf8, FromCp932 and ToCp932, and a common string-ID header with names like kUntitled, kAskToSave, kAppTitle, kDocumentTemplate, kNoData, kCancelQuestion and kFileNotFound. The string table moves from resources/ to common/text/string_table.h. That move has to happen at the same time, because every include of "resources/string_table.h" needs updating. IDs that only the sheet app uses go into a sheet-specific ID header rather than the common one. I rename Utf8 to FromUtf8 instead of keeping the old name, so it sits symmetrically next to FromCp932 and no file-local Utf8 stays behind to shadow the shared one. SaveModified still calls Utf8ToCp932 from cp932.h, so that include stays here. The help dialog no longer needs it once it uses FromCp932 and the new CP932 prefix helper.

I need to watch the values. Each named constant must equal the number it replaces: 61455, 61709, 4007 and 131. The help dialog's 32790, which the comment describes as the missing-file string, becomes kFileNotFound and must still be 32790. The sheet's 128 and 57344 must match kDocumentTemplate and kAppTitle. The shared FromCp932 should accept a string_view so that the caller in the UI services, which passed one before, still compiles. FromUtf8 must keep the exact fromStdString behaviour so menu text, shortcuts parsed with QKeySequence::PortableText, and the "\n" split in SplitPrompt are unchanged. A few anonymous namespaces become empty after this. They are harmless, but I may tidy them later.

Some nearby things are still open and need a look. The help dialog's line wrapping moves to a Cp932Prefix helper. It must still never split a double-byte character and must keep the guard that moves forward by at least one byte. The UI services switch from FontChoice to FontSetting, and underline becomes an integer compared with != 0. Other callers of ChooseFont probably need adjusting as well.

Tests should check the resource values: kUntitled is 61455, kAskToSave is 61709, kNoData is 4007, kCancelQuestion is 131 and kFileNotFound is 32790. A round trip through ToCp932 and FromCp932 should give back a Japanese string such as "無題". DocumentTitle with an empty path should return the untitled string. HelpListLines should never cut inside a two-byte character at the kLineMax boundary.